The program stops right after start-up. It never finds the Structure output files or reads their results. Tests now need to drive the new discovery and reading stages directly with a prepared run whose console and error output can be checked. Today the test helpers only launch the built program and compare whole outputs.

The test helper header offers scratch folders, files, running the built binary through run_pelvano, and expected_banner. That is enough for end-to-end checks. But drive now goes on to discover and read_output_files, and those are better tested in-process. They need a Run with PATHNAME, FILENAME, FILENAME0, KSTART, KEND, NIND and NRUN set and its tables created. They also write to run.console and run.errstream, so a test needs somewhere to capture that text.

I'll add a small capture type backed by std::tmpfile, with non-copyable ownership of the FILE*. Its text() flushes, rewinds and reads everything back. Because it is a FILE*, it plugs straight into the run's streams. I'll also add a set_up_run helper that mirrors what the parameter file would set: '/' as the separator, pauses off, both streams on one capture, then create_tables. Run is only forward-declared in pelvano, so the header stays light, and that requires closing and reopening the test namespace. FILENAME0 is the generic name minus its last character, so an empty generic leaves FILENAME0 empty. Tests should pin the file-count mismatch message and the missing-file stop.